Each column of the result area (A, B and the QV column) carries two separate flags today. One says whether its heading is live and the other whether its panel is shown. Everywhere they are set, the two always take the same value, so the second flag only restates the first. A column's heading and panel could in principle drift apart if someone changes one flag and forgets the other. I want each column to carry a single notion: whether the entry's class decides that column. The heading should be enabled and the panel visible exactly when it does. What the user sees stays the same.

Right now `Spaltenkopf` holds `aktiv` and `sichtbar` beside `kopf` and `kasten`. `ergebnisauslage` fills each column with both booleans and always passes the same expression twice. For A that is `j != Klasse10B`, or `true` for the Klasse 9 Abschluss case. For B it is the local `spalteBDa` (j is 9 or Klasse10B). For QV it is `j == Klasse10B`. In `Ergebnisbereich::zeigen`, `aktiv` drives `setEnabled` on the heading and `sichtbar` drives `setVisible` on the panel. Since no caller ever makes them differ, the pair only invites inconsistency.

I'll merge them into one field, `entschieden`, meaning the class decides this column. I'll update the struct comment to say that this covers both the live heading and the shown panel. The aggregate initialisers lose their fourth element, and `spalteBDa` goes away because its expression can sit inline. In `zeigen`, both the `setEnabled` and `setVisible` calls read the one field. I'm not keeping two flags "for later": nothing wants a visible but disabled column, and a single flag states the rule directly.

The conditions themselves must not change. A is decided for every class except Klasse10B. B is decided for 9 and Klasse10B. QV is decided only for Klasse10B. The Klasse 9 Abschluss branch still forces A to be decided. The case-9 branch without a chosen Prüfziel still only changes A's `kopf`, and it leaves the default of `j != Klasse10B` in place. Any other code that reads `aktiv` or `sichtbar` probably needs a look, since the old names go away.

A test should walk the classes 6 to 9, Klasse10A and Klasse10B. For each column it should check that `entschieden` matches the old flag values, and that the heading's enabled state and the panel's visibility agree.